The progress bar repaints whenever its position, minimum or maximum is set, even when the new value equals the current one. The runs set the progress at every address and every word, so identical values are written over and over, and each write costs a repaint that draws nothing new. Setting a value the bar already shows should cause no repaint at all. A real change to Position, Min or Max should still cause exactly one repaint, so the display stays correct while the waste goes away.

Today the setters SetPosition, SetMin and SetMax on the progress bar probably store the value and then ask for an update without first checking whether anything changed. The callers set the progress at every address and word, mostly with values the bar already shows. So a tight loop queues paint events that redraw the same pixels. The fix belongs in the setters. Each one should compare the incoming value with the stored one and return early when they match. It should call update() only when the value really differs. I prefer this to throttling or coalescing on the caller's side, because many callers exist and the setter is the one place that knows what is shown. Qt already merges pending update() calls, but an event still has to be processed per loop turn. That cost is what I want gone.

There are edge cases. SetMin or SetMax may clamp Position or adjust the other bound, and that path probably needs the same guard so that setting an equal bound changes nothing. When a bound moves, whatever gets clamped must still produce one repaint, not two in a row. It is worth checking whether the other setters, such as caption and orientation, follow the same pattern. I'd leave them alone unless they show the same waste.

The test should count real QEvent::Paint events through an event filter on the bar. It must first show the window, wait for exposure and let the first paint settle. Then it sets each value to itself a number of times, processing events in between, and expects zero paints. Finally it changes Position, Min and Max one at a time and expects exactly one paint per change.